The program's version date is defined twice, once for the update check and once for the welcome page. Both copies happen to say "29.09.2015", but they can drift apart at release time. The welcome page would then show one date while the update check compares against another. There should be a single source for the date.

ParseUpdateFile takes the first line of the server's update file and reads its first ten characters as a date. It compares that date with the update header's own VersionDate constant. The welcome page builds its "Версия программы от" label from appconfig::kVersionDate, which is a separate constant with the same value. Bumping one and forgetting the other would make the update check report kUpdateCurrent or kUpdateNewer against a date the user never sees. I'll move the date into one header, common/version.h, as kVersionDate. Every consumer includes that header: this file, the welcome page and the control texts. Both old constants go away.

I'm not keeping one constant and aliasing the other to it. Update code reaching into appconfig, or the reverse, creates a dependency that neither module needs. The size check stays exact. A date string that doesn't match the constant's length leaves the status untouched.

A test should confirm that the date shown on the welcome page and the one ParseUpdateFile compares against are the same. It should also check that a first line starting with kVersionDate gives kUpdateCurrent, and that any other date of the same length gives kUpdateNewer.